Several window sources no longer match the project's formatter settings. Long parameter lists, calls and ternaries are wrapped at a wider column than the formatter now uses, and some one-line function bodies are kept on a single line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. The sources should be brought in line with the current formatting rules, with no change in behaviour, so later edits stay small and readable.

In this file, CGameWindow::ToggleFullscreen, OnMessage and KeepAspectRatio carry lines wrapped for a wider column than the formatter now allows. These are the SetWindowPlacement call with its trailing flags and the two method signatures. The widthDrives ternary is also laid out differently from what the formatter now produces: the condition sits on its own line and both branches hang below it. The logic is correct. The only problem is that the text disagrees with the formatter output, and every touch of these functions drags that disagreement along.

I am taking the formatter's output as it is rather than hand-wrapping, so a later format run leaves these files alone. In this file that means rewrapping the call and both signatures, and putting widthDrives back into the aligned ternary form with the condition and first branch on one line. The aspect-ratio test keeps its exact conditions: top and bottom unchanged when sizing by height, otherwise a moved left or right edge. Nothing outside whitespace and line breaks may move. The same pass has to cover the sibling sources: CWindow, CMainWindow, the platform header declaring CreateNativeWindow and SetWindowPlacement, and the window tests. Their one-line bodies, such as AddMessageHandler, RemoveMessageHandler, the base OnMessage, PostDestroy and the CMainWindow destructor, get split onto separate lines.

Because nothing semantic changes, the check is that the project still builds and the existing window tests pass unchanged. A format check over these files should also report nothing left to fix. It is worth reading the widthDrives expression closely afterwards to confirm that no operator or comparison was altered while reflowing.